The SRS330 room-sales inquiry is slow on the PostgreSQL server. Its test for "this room is occupied on the sale date" is written as three alternatives. The server then expects a single stay and looks up the day's sales lines once per occupied room, which costs about 0.1 s on five years of data. I want the inquiry faster on the server, with exactly the same rows as before on both SQLite and PostgreSQL, including same-day stays.

The R step picks the stays that occupy a room on :SALE_DATE. After the two bounds every in-house stay meets, it ORs three cases. The first is in on or before the day and out after it. The second is in and out that day. The third is in that day, out after it, with CHECKIN_TYPE '2', and the first case already covers it. With the bounds in place (I take them to be check-in not after the day and check-out not before it, and I should confirm that against the statement), the union is every stay except one that leaves that day after arriving earlier. I can write it as a single negation: NOT (CHECKOUT_DATE = :SALE_DATE AND CHECKIN_DATE < :SALE_DATE). The server can estimate one plain predicate sensibly, so it should stop treating the result as one row and stop probing the sales lines per room. I keep the rest of the statement, including the outlet test that keeps the table's key from leading the plan. Nulls in the dates can make the negation true where the three alternatives were not, though the bounds probably already exclude them.

The comment above the query should record the three cases, why they are now one negation, and the timing reason. For a test, I'll add a same-day stay (room 0502, in and out on 15 March) with its own room charge to the SRS330 list test. That pins the second case: the stay must show as occupied with its guest and room type, next to 0501 (occupied) and 0503 (checked out that day, so an "other room charge"). The benchmark's grid comparison between SQLite and PostgreSQL should also still report no difference for this inquiry.